Files and folders that lie deep enough that their full path reaches the system's path limit cannot be opened, looked at, listed, renamed, removed or created on POSIX systems today. Every such call fails with "File name too long", even though each name along the way is short. Converting or walking such a tree then breaks partway. Any depth should work, with the same results as a short path: links followed, ".." honoured, and only search permission needed on the folders passed through. Only a single name that is too long should still fail. Removing temporary files during an interrupt must keep working.

Every file operation in TPosixPlatform hands the whole path to a single system call. Open uses open, Status uses stat or lstat, ReadLink uses lstat and then readlink, CheckWritable uses access, and Rename, Remove, MakeFolder and ListFolder use rename, unlink, mkdir and opendir. The kernel refuses any path whose length reaches PATH_MAX. So a tree nested deeply enough fails with ENAMETOOLONG on every call, even though each name in it is fine.

My fix is to reach such a path the way find and fts do. I open the folder named by as many leading components as fit under PATH_MAX, then open the next stretch relative to that folder, and so on. The real operation then runs as its *at variant: openat, fstatat, readlinkat, faccessat, renameat, unlinkat or mkdirat. It gets the last folder descriptor and the remaining names. A path shorter than PATH_MAX takes no detour and is resolved against AT_FDCWD exactly as now. I am keeping this in a small RAII helper that owns the intermediate descriptor and closes it.

I considered two other routes. Calling chdir step by step changes process-wide state, which is wrong with other threads running. Building substrings in std::string allocates, and Remove is noexcept and gets called to delete temporaries from an interrupt. So the helper copies each head into a PATH_MAX stack buffer and only keeps a pointer into the caller's string. That string must outlive the helper, which is why ListFolder keeps "." or the path in a named local first. The folders on the way are opened with O_PATH, or else O_SEARCH, or failing both O_RDONLY, always with O_DIRECTORY and O_CLOEXEC. That way a folder that can be searched but not read still lets a caller through, as it does for a whole path. Links are followed and ".." is resolved from the folder actually reached, matching the kernel's own resolution.

The edge cases come from where the path is cut. I scan back from PATH_MAX−1 for a slash. If none is found after position 0, then one name, or an absolute path's first name, is longer than the limit, and I return ENAMETOOLONG. That is the one failure I mean to keep. Runs of slashes after the cut are skipped. If nothing remains after a cut, as with a trailing slash, the rest becomes "." so the call lands on the last folder. For Status, a failure to reach the path is passed through errno and a −1 result, so StatusOf reports it like any other failure. Rename reaches both ends and returns the source's error first. ListFolder now opens the folder with openat and wraps it with fdopendir, and it must close the descriptor itself if fdopendir fails.

Other code depends on this. The memory platform should probably get a matching path limit, plus a switch that decides whether longer paths are reached or fail, so that tests can drive both behaviours. Folder walking should probably explain an ENAMETOOLONG in terms of the path's length, and stop skipping entries whose status fails for a reason other than ENOENT.

Tests should cover a file well past PATH_MAX deep, checking that it can be created, stat'ed, listed, renamed across two deep paths and removed. They should also cover a single name over 255 bytes, which must still fail with ENAMETOOLONG, and a trailing slash on a deep folder. At the tool level, a page name past the name limit should report "File name too long", exit with status 1, and leave no hidden .tmp file behind.